Keyboard users have no way to open a context menu. The PC menu key maps to no key code at all, and Shift+F10 does nothing. Both should act as a right click on the focused view, the way they do elsewhere on the desktop. Until then, context-menu commands such as those on chosen favourites can only be reached with the mouse.

Right now keyCodeFromQtKey sends Qt::Key_Menu to the default branch, so it comes out as KeyCode::Unknown. Nothing on Event says whether a key press means "open the context menu", so the window cannot treat it as a right click. I'll give the menu key its own code in the header, ContextMenu, next to the other virtual codes, map Qt::Key_Menu to it, and add Event::isContextMenuKey(). That function is true only on KeyDown, for the menu key with no modifiers or for F10 (code 109) with exactly Shift. I'm keeping the check on the event and not in Window so that any view can ask the same question.

For the modifier comparison I mask down to Shift, Control, Alternate and Command, so caps-lock or device bits don't spoil it. Window::sendEvent then forwards a non-repeat press as rightMouseDown. The test should pin this down: after arrowing to a photo, the menu key reaches the content view's context menu at that photo.